In the application configuration window, picking a different camera in the list while the Scheduling or Application tab is open leaves the Camera tab's fields holding the previous camera's values. Pressing OK or Apply then writes those values onto the newly selected camera. One camera can end up with another camera's address, display location or recording path. OK and Apply should only ever store on a camera the values that camera actually showed, whatever tab is open. Escape should also dismiss the window the way the close button does, storing nothing.

Today cameraClicked refreshes the Camera tab's fields only when the current tab is kCameraTab. On the Scheduling tab it refreshes the schedule items instead. pressOk and pressApply both take selectedCamera(false) and call applyCameraFields on it. So the fields and the camera they are applied to can get out of step. A user on the Scheduling tab picks camera 5, presses OK, and camera 5 receives camera 1's "Gate" and "10.0.0.5". The Save button on the Camera tab has the same weakness, because it saves whatever m_camera() currently returns.

I considered two fixes. One is to have OK and Apply reload the fields from the selected camera first, but that would throw away edits the user made. Instead I'll make two changes. cameraClicked will always call showCameraFields, on every tab. CameraPage will also remember which camera the fields were loaded from: showCameraFields records the camera in a pointer that shownCamera returns. Because the page keeps that pointer, showCameraFields has to take a non-const Camera&. pressOk and pressApply will apply the fields to shownCamera rather than to the list selection. Save will use the shown camera when there is one and fall back to the chosen camera otherwise. Together these tie the values to where they came from, even if another path changes the selection without reloading the fields.

For edge cases: before any camera has been shown, shownCamera is null, and OK and Apply then skip the camera fields just as they do today when nothing is selected. The existing comment in pressOk says applyCameraFields runs whatever its outcome and the camera itself is stored by its own Save, and that stays true. Selecting camera 5 and then camera 1 again on the Application tab must leave the fields showing camera 1's values, so always refreshing is correct here.

Escape needs a keyPressEvent override on AppCfgForm. Plain Escape with no modifiers calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Both paths must store nothing: the config text unchanged, the camera's display location untouched, the alert percent unchanged, and no host calls. The header needs a forward declaration of QKeyEvent and a protected override. The doc comments on pressOk and pressApply should now say "the camera they show".

I'll also add a check on how the cycle-recording checkbox reads SET_CIRCULAR_MODE. It should be ticked only for the value 1. Pressing OK with some other off value such as 2 must keep that value stored as it was, not rewrite it as cycling on. A subclass fixture that swaps the initial config value covers this.

The tests should pin down four things. First, open on the Camera tab with camera 1 showing "Gate", switch to Scheduling, pick row 4, and press OK: camera 5's IP and stored DISPLAY_LOCATION and IP stay empty, and Camera1 keeps 10.0.0.5 and "Gate". Second, on the Application tab, pick camera 5 and then camera 1, and Apply: camera 1 keeps its IP and recording path, camera 5 stays blank, and no dialogs appear. Third, the Escape and close loop stores nothing. Fourth, the cycle-mode case above.